Evaluating a body's mass properties integrates its volume again every time inertia is asked for, and it integrates its surface even when no periphery is wanted. A density changed after the first measurement also leaves the cached mass stale. Repeated queries should reuse the measurements, and the mass should follow the current density.

Today MassOfBody reads body.Mass(), and that cache is filled by ComputeMassProperties with the density the body had at the time. It always runs both the volume and the surface integrations. When withInertia is set, it then calls BRepGProp::VolumeProperties a second time, because the cache keeps no inertia. So setting `density` after a measurement still reports the old mass, and each inertia query pays for a fresh integration.

My plan is to have the body cache what one volume integration gives at unit density: volume, centroid and inertia. The surface area gets its own separate cache. Mass and inertia are then scaled by the current density on every read. MassOfBody takes a withPeriphery flag so the surface is integrated only when it is asked for, which means the PK caller passes wantPeriphery through.

A sheet body has no volume. For it the centroid falls back to the surface centroid. Body::Mass() now returns a value rather than a reference, so the UF caller takes a copy. SetShape must reset every cache.

The test should check that repeated evaluations give identical figures, and that a new shape is measured afresh. It should also check that changing the density changes the mass and the inertia but not the volume.